The 操作方法 dialog has no controls for timing that adapts to the user. In switch scanning, the scan interval and the dwell (止める) time stay at whatever was set, even for someone who presses quickly or often backs out. The dialog should let the user turn adaptive timing on or off and see the values currently in use. It should let them freeze those values as they are, or drop back to the set ones. From the same dialog they should be able to open a record of how fast they write. All of this should be saved with OK and discarded with cancel.

The dialog today builds its row of steppers; the last is `callHold` in the second column, three rows below the top. It wires each stepper's down and up buttons to `stepBy`, and then creates the two bottom buttons. `cmdOK_Click(1)` calls `WriteAccessSettings` with `shown()`, stores any error in `m_saveError` and accepts. The other index rejects. Nothing here knows that scanning can adapt its own timing, so a user has no way to switch that on or check what it has settled on.

Adaptive timing works on just two values, the scan interval and the dwell time. What it reaches has to outlive the session. I keep that as its own settings record next to the access settings, read with `ReadFollowSettings` and written with `WriteFollowSettings`, and hold a copy in `m_follow` while the dialog is open. It needs four controls: an on/off checkbox, a label with the values in use now, a freeze checkbox, and a button that goes back to the set values. A fifth button opens the writing record in a `RecordDialog` of its own, created with `m_store` and today's date. I put these in one helper, `addFollow`, placed in rows below the steppers, so the constructor stays readable.

The main choice is what "back to the set values" means. One option is to copy `scan.ms` and `dwell.ms` into the reached values. That would freeze a snapshot, and it would go stale as soon as the user moves a stepper. Instead I let 0 mean "nothing reached yet, the set value is in use". Reset then just zeroes `scanMs` and `dwellMs`. The label shows the reached value when it is above 0 and the stepper's value otherwise. Because of that fallback, the label depends on the steppers. So `showValue` has to refresh it whenever the stepper being shown is `scan` or `dwell`, and I compare by address because those are the only two that matter.

Edge cases. Reset and the checkboxes change only the copy in memory. `shownFollow()` folds the two checkbox states into a copy of `m_follow`, so cancel leaves the store untouched, as with the other settings. On OK, I write the follow settings only if the access write succeeded. That way `m_saveError` keeps the first failure and is not overwritten by a second write, and `accept()` still runs as before. `showValue` can run while the steppers are being set up, before the follow controls exist. So I need to check that the label is built before the first refresh, or that `showValue` is not called on `scan` or `dwell` earlier in the constructor. This still needs a look at where `showValue` is first called. The header also has to include the follower's header for `FollowSettings` and `<functional>`.

The record window is modal, and running `exec()` inside a test would block. So the button goes through a public `runRecord` function object that defaults to calling `exec()`, and a test can swap in its own.

Tests should cover several things. With nothing reached, the label shows the stepper values, and it changes when scan or dwell is stepped. Reached values show in place of the set ones, and reset brings the set ones back. The on and freeze states round-trip through OK and are not saved on cancel. The record button opens the dialog through `runRecord` without blocking. Alongside that, the scanning tests should confirm that the timing is off by default. With it on, quick presses should shorten the interval, and an undone character or a row left without a choice should lengthen it again.